Window factories, the loaded-window registry, shared state and the picture budget all live in process-wide globals today. Tests therefore leak state into one another, and no part of the program can be run in isolation. All of this should hang off one explicit application context that is handed to whoever needs it. The test that checks every window has a factory should keep working against that context.

Right now the test calls WindowFactories::registerMainLibrary() and ToolFactories::registerToolLibrary() with no arguments. It then checks Forms::hasFactory(window) for each window up to Forms::WindowCount. That only works because the registry is global, so whatever one test registers stays around for the next one. The rest of the suite is moving to a per-test-class app_ object that holds windows, pictureBudget, folderBrowserResponder and shared state. main passes its own context to the same registration calls. This test has to follow that shape: register into app_ and query app_.windows.hasFactory.

Forms::objectName and Forms::Window stay free functions in this test, so the name lookup is probably static metadata and not registry state. I keep those calls as they are. The fixture probably needs an app_ member, like the other test classes have, and that still needs a look. The test should still pin down that every window gets a factory once both libraries are registered into the same context, and that every window has a non-empty name.